The chooser benchmarks only time the window built from a snapshot held in memory, and an empty widget for comparison. Nothing measures what a user actually waits for when a "choose" request reaches the host: the request coming in through the host's URL entry point, the model reaching its menu, and the chooser window opening until its folder tree has painted. The wanted benchmark times that full path on a host whose favourites are real folders of the same shape as the existing snapshot, with the menu already published. It should report the same median and 95th-percentile counters, so the two costs can be compared directly.

Today the benchmark file builds a MenuSnapshot in memory with fullSnapshot(): twenty favourites under a hard-coded "/home/user", each holding five chains four levels deep, plus the recent destinations. BM_Shown_Chooser hands that snapshot straight to a ChooserWindow and waits for the tree's viewport to paint on an exposed window. That leaves out everything between a request arriving at the host and the window appearing: the model decoding the wake-up URL, reading the stored request, finding the menu it has published, and asking its chooser to open. The model now reaches its chooser through a fifth slot in Desktop, which is a FolderChooser, and ChooserPresenter is the real implementation, so that route can now be measured end to end.

To measure it I need a real host. I'll give fullSnapshot() a home parameter that defaults to "/home/user", so the existing benchmarks are unaffected and the same shape can be created under a temporary directory. A helper, fullSettings, walks that shape, creates each favourite and all its descendants on disk through the Platform, and records each favourite as a FolderGrant with a real FolderBookmark. It also copies the recent paths into the settings. Its output is written as settings.json under XDG_DATA_HOME/Tessel, with XDG_DATA_HOME pointed into a mkdtemp directory. I'm inferring that this is where AppModel looks for its settings, from how the other harness writes a support folder, so that path still needs a check.

NoDesktop is currently private to another benchmark. I'll move it into a shared header and give that benchmark's Scenario five desktop slots, so both files can use it for the panels, presenter, opener and notifier, while the ChooserPresenter fills the chooser slot. After chooser.attach(model), I'll run the event loop until model.settled(). That ensures each timed iteration starts with the menu already published and does not include the initial scan. I'll record the number of published favourites as a counter, as a sanity check that the folders were actually found. If the count comes out 0, the run was measuring an empty menu.

Each iteration prepares its request outside the timed region: storedRequest with a Choose of one real item file, enqueue it in the SharedContainer, and build the wake-up URL from HostAddress. Inside the timed region it calls handleURL, installs the PaintWatch on the tree's viewport, and spins processEvents until the viewport has painted and the window handle is exposed. This is the same stopping condition as BM_Shown_Chooser, which is what makes the two numbers comparable.

The main edge case is reuse. The presenter keeps one window, and a second request updates it rather than opening a new one. If I leave the window open between iterations, later iterations would only measure an update and no repaint. So between iterations, untimed, I reject the window and flush the DeferredDelete events, so every iteration builds and shows a fresh window. The PaintWatch is also created fresh per iteration, so its painted flag starts false. The iteration count stays at 100 like the other window benchmarks, and the temporary tree is removed at the end, after the model has gone out of scope.

The benchmark is a measurement rather than a check, so correctness rests on the tests. The chooser-window test should pin down the presenter's behaviour: one window that follows later publications, whose item count changes on a second request, which stays open when nothing moved and closes once something did.